When I edit a file from a container and save, the edit goes straight back into the container without a word, even when the "NotifyUserOnReintegration" setting is on. Users who turn that setting on expect to be asked before a saved edit replaces the stored item, and answering no should leave the item as it was. Also, after a write-back the item list still shows the old size and time until a refresh, which makes it look as if the save did not land. Both should be fixed, and tests should cover them.

Today the widget's handler for the tracker's change signal, _on_CFileTracker_vynChanged, takes ownership of the five file objects. If the original is gone, it shows the "gone" notification and emits writeBackFailed. Otherwise it calls m_tracker->WriteBack right away, and on failure it reports the path through writeBackFailed. The user is never asked, whatever NotifyUserOnReintegration says. On success nothing touches the folder model, so the CVynItem the views show still holds the object of the item that was replaced. That is why the list keeps showing the old size.

For the question, I want a small helper that loads AppSettings and asks only when the settings loaded and the reintegration flag is set. It uses MessageBoxById with a yes/no question icon and two new string ids for caption and text. It also alerts the window, because the save happens in an outside editor and our window is probably in the background. If settings fail to load, I treat that as "don't ask", so a broken configuration doesn't block write-backs. I ask before the original check, so a "no" returns quietly without the gone notice.

The handler is a slot, and a modal box spins an event loop. So while the question is open, the tracker could deliver another save of the same file and a second box would appear on top of the first. To avoid that, I suspend the tracker around the whole handler and resume it on every exit path: after a "no", after the gone case, and at the end. I need to check that Suspend and Resume really queue changes and deliver each one once, as the comment I'm writing claims.

For the stale item, after a successful WriteBack I hand newItem to a helper. It gets the CModel from m_folderModel, refreshes the new object, takes its path, finds the item with FindItem, and calls SetFile. If SetFile succeeds, the item owns the object, so I release the unique_ptr; otherwise it is freed as before. Any failure along the way simply leaves the view as it is. That is better than making a successful write-back look like an error. A full model Refresh would also work, but it would rebuild the whole view to change one row.

Both helpers need declarations in the header. The test file needs Model.h for CModel and config/registry.h to write the setting.

In the test fixture, SetUp writes NotifyUserOnReintegration as 0 through RegWriteDword under kRegRootUserProduct, so the existing write-back tests keep running without a question. The new test loops over three cases, each with its own item so they don't interfere. With the setting off, there is no question and the write goes in. With it on and "&Yes", there is one question titled "Save changes back" with the Question icon, and the write goes in. With it on and "&No", the item still reads "old" after a short wait. Whenever the write goes in, the shown CVynItem must report size 6, the length of "edited". In every case no "~" backup may be left, and the number of questions must match.